When a photo's facts are written into a downloaded image before it is put in place, the part file is currently changed through the same path as a file already in place. That path waits on the disk, which a part file does not need. If that write fails partway, for example on a full disk, a broken image could still take the photo's name. The part should be written like a download. A failed write should restore the image as it arrived. A part that is no longer whole must never be put in place.

Today finishPart reads only the first ImageSignatureBytes of the part to learn its format. If the format is jpg, png or webp, it hands the path to embedFacts, which rewrites the file. That is the routine meant for a photo already in place, so it probably carries the careful, disk-synced handling such a file needs. A part file is nobody's photo until it is renamed, so that care is wasted here. Instead I read the whole part once and check the signature from those bytes. I build the new bytes with withFactsEmbedded and, if they differ, write them over the part with a plain truncating, unbuffered write, the way a download lands. Bytes that come back unchanged count as success with no write. If the embed itself yields nothing, I return false and leave the file untouched.

A short write is the awkward case. I try to write the arrived bytes back. That can fail too, so the header comment in the other file has to say the part may no longer be whole. In ImageStream::collect, when finishPart returns false, I check holdsAnImage on the part, using the name's suffix when the job takes its format from the name. If that fails, collect returns an empty Result instead of calling putInPlace. A test should fake a failed write and check that no truncated image is renamed into the folder.